When the camera view is panned or zoomed in the window, the letterbox bars stay where the unzoomed camera frame would be. They no longer mark the camera's actual frame: zoomed out, scene content shows in the area that should be barred, and zoomed in, the bars cover content that is inside the frame. The count of pivots in view is off in the same way. The bars, and anything that depends on the visible frame, should follow the camera's frame as it is panned and zoomed. Zoomed in, the frame may reach past the image.

Right now both draw and pivotsInView take viewRect(view, size). That is the letterboxed rectangle centred in the image, and it is computed before any pan or zoom. The chain from viewChain does apply m_panZoom. So the geometry moves while the rectangle passed to setViewRect with kLetterbox stays put, and the bars drift away from the real frame. pivotsInView clips against the same stale rectangle.

I'll add a private helper, shownRect, that maps the corners of viewRect the same way the chain does. Each point is scaled by zoom about the image centre, then shifted by panX and panY. The result is normalized, and the helper returns viewRect as is when m_panZoom equals a default PanZoom. I could adjust viewRect itself, but other callers probably rely on it meaning "framed, before pan and zoom", the same way framedChain does, so I'd rather leave it alone. When zoomed in, the moved rectangle can reach past the image. For pivotsInView I intersect it with the image rectangle, so a pivot only counts if it is both in the frame and on screen. The drawing gets the unclipped rectangle for the bars. The caption placement in VU_Drawing::paint then has to intersect m_viewRect with the viewport, so the caption lands in a visible corner. If that intersection is empty it falls back to the viewport.

The tests render a 960x960 camera view at half zoom, at half zoom with a pan, and at double zoom. At double zoom the frame reaches past the image, so no corner should be barred. The tests sample two opposite corners, and points just inside and just outside each edge that lies within the image, checking for the bar colour. Those samples are taken off the centre lines so the drawn axes don't interfere.